In the main window, the menu item for the atom table only flips its check mark and opens nothing. The item for the list of working coordinates does nothing at all. Users need both to work. The atom table should toggle on and off, with the mark matching whether it is visible. Closing it should redraw the molecule. The coordinates list should open filled with the current working coordinates. Without this, users cannot inspect or edit atom positions from the main window.

Right now both handlers, XYZB1Click and ListOfXYZ1Click, are empty apart from a comment saying the windows come with their own subsystem. The windows exist now as TForm2 and TForm29, held by the windows object, so I can wire them in. For the atom table I let the form's own visibility decide, not the checked state. By the time the click handler runs, the menu item has already flipped its mark, so reading the mark would give the opposite answer. If the form is visible, I clear the mark, hide it, and redraw when ws.AsymAtomCount is above zero. I call DrawMolecule twice, as I take the existing redraw path to need. Otherwise I set the mark, constrain and centre the form on the main window, show and raise it, then call XYZBUpdateClick to fill it. If windows or the form is missing, I simply return.

For the coordinate list, I reuse ListedCoordinateRows from the working-coordinates header. Its first row is the heading line, and the window draws its own headings, so I drop that row before passing the rows to Refill. Then I place the form right-aligned, show it and raise it. Both window headers and working_coordinates.h need including. A test should check that a second click hides the atom table and leaves it unchecked. It should also check that the list receives every row except the heading, and that nothing breaks when ws has no atoms.